The stroke stage of the classic filter is spelled out inline inside FilterClassic: it builds a chunk for each tile and runs the tile passes itself. That logic belongs with the tile-ordering code. The files around it have also drifted from the project's formatting, with leftover includes and misaligned comments. Tidy both without changing behaviour.

Right now FilterClassic reserves a vector of HatchChunk, builds one chunk per tile from the tileStrokes bounds, and hands a lambda calling drawHatchPass to drawTilePasses. That duplicates knowledge of how tiles map to stroke ranges. I am moving it into a function next to drawTilePasses that takes the frame, the tiling and a pointer to the first-index array. Its contract is that tile t owns the range first[t] to first[t + 1], so the array must hold count() + 1 entries, as the existing tileStrokes indexing already assumes. FilterClassic keeps its N > 0 and hatchCanPaint guard and its cancellation check, and it no longer needs memory. The tile-order source appears not to use atomic, but I still need to confirm that before dropping the include.

In the test file the changes are only formatting. The header under test, HatchTileOrder.h, now sorts ahead of HatchStrokes.h, and the trailing comments in the tiling cases are aligned to the formatter's style. tileOf is folded onto one line. No expected values change, so the existing tiling cases are enough to show nothing shifted.